Today the tmsim child that the test harness starts always writes its log to the test's own stderr. That clutters test output, and a test cannot look at what tmsim logged. I want a way to have the process append its stderr to a chosen file instead. When no file is given, it should behave as it does now.

At present TmsimProcess forks and, in the child, only redirects stdout into the pipe that ReadFirstLine reads for the port. stderr is inherited, so everything tmsim logs lands in the test's stderr. I'll add an optional stderr path to the constructor, after the options, defaulting to empty. That keeps existing callers unchanged, and the header comment has to state that empty means "the test's own stderr". The path gets stored as a member so that Start, which probably also runs on restarts with a given port, reapplies it each time.

Between fork and execve I can't safely touch member objects freely. So I copy the path into a local string before forking and, in the child, only call open and dup2. I open with append so that restarts add to one log instead of truncating it. If the open fails I fall back to the inherited stderr rather than killing the child. A test should check that the log file gets content, and that it survives a restart.